When a server offers several host key types and our known-hosts store already trusts one of them for that host (for example an RSA key), connecting still fails or asks the user to confirm a "new" key. This happens because the server presents a different type than the one we stored. The client should ask for the key type it already knows, so a trusted host connects quietly with no prompt and no error.

Today the client probably lets libssh negotiate host key algorithms in their default order. A server holding both an ed25519 and an RSA host key therefore hands back the one we have never seen. The store lookup then treats it as unknown or changed, and OnServerKeyValidate gets called or Connect throws an ESSHError. The fix belongs in connection setup: before key exchange, look up what the store holds for the host and put that key type first in the host key preference. Dropping the other types entirely would break hosts that later rotate keys. Doing nothing when the store is empty keeps the current behaviour. I still need to check how RSA maps to its signature algorithm names.

The test adds a 2048-bit RSA host key to the shared sshd and stores only its public key for 127.0.0.1. It then connects and pins down two things: no error message and zero validation questions. It calls RemoveExtraHostKeys before the assertions, so the server is restored for later tests even if those assertions fail. Reading a .pub file is now needed in two test files, so ReadPublicKey moves into SSHTestTools. I also add a cleanupTestCase that kills sshd before resetting the echo service, so the server's connections end first.